Today the code can only tell whether a file's last byte ends a line. The marking of a line a download ended inside also needs to know where that last line begins, read from the file's end. That should be one shared helper that works on files of any size without loading them whole.

Right now FileEndsLine opens the file, seeks one byte back from the end and checks that byte with IsLineEnd. That answers "does it end a line" but not "where does the last line start". The marking code rewrites just the bytes after the last CR or LF, so it needs that offset. I'd rather not keep a second backward scan there. I'll declare FindLastLineStart(FILE*, size, start&) in this header. It reads backward in pieces of 64 KiB, fills start with the offset just past the last CR or LF, or 0 when there is none, and returns false when a seek or read fails. FileEndsLine then becomes a call to FileSize plus this helper, checking start == size. If the size or the read fails it still returns true, as before. An empty file gives start 0 == size, so it counts as ending a line. The header now needs cstdint and cstdio.

Tests should cover these cases: an empty file, a file with no line end (start 0), a file ending in CR and one ending in LF (start == size), and a last line longer than one piece, so the scan has to cross piece boundaries. They should also cover a line end sitting exactly at a piece edge and a read failure returning false. Any other callers of FileEndsLine probably deserve a look, though its contract is unchanged.